The plotter should read two things the way LinuxCNC does. First, an I J arc whose end lies a little off its circle, within the allowed tolerance, should be drawn as a spiral. Its radius should change evenly with the angle, from the start radius to the end radius, and its length, bounds, points and distances should follow that radius. Second, "%" lines: one before any code opens the program and the next one closes it, so nothing after is read. Any other "%" should be refused on its line while reading continues. Otherwise plots, lengths and errors disagree with what the machine will actually do.

I want the reader and the arc geometry to match LinuxCNC in two places where a plot can differ from the real toolpath. Before relying on either, I need to check what the arc code does today with an I J arc whose end radius differs slightly from its start radius. My guess is that it takes a single radius, so the end point jumps or the drawn arc misses the programmed end. LinuxCNC accepts such an arc within its tolerance and moves along a spiral: r(θ) goes linearly from r0 to r1 over the swept angle. Every geometric query has to agree on that model, or the plot, the extents and the hit-testing will disagree with each other.

So the spiral has to reach MoveLength, MoveBox, MovePointAt and DistanceToMove together, and through them the program's cutLength and extents. I could handle it only in the point function and sample everything else. I would rather keep one radius-of-angle definition and have each query use it. The box for a spiral can't just take the arc's circle at its quadrant crossings. At θ = π/2 the radius is the interpolated one, 10.01 in my first case, not 10 or 10.02. The length has no simple closed form. For a test, Simpson's rule over sqrt(r² + k²), with k = (r1 − r0)/π, is accurate enough to compare at 1e-9, and the Z rise combines with it by hypot the same way it does for a helix.

I'll test two half turns about the origin starting from X10. One is G3, ending at X-10.02 and growing. The other is G2 with Z3, ending at X-9.98 and shrinking. I check the length, the four box edges (minX −10.02 and maxY 10.01 for the first; minX −9.98 and minY −9.99 for the second), and the halfway point (0, ±10.01/±9.99). I also check the distance from (0, 2·midY) to the move, which should be |midY|. Finally, the program's cutLength should equal the move's length, and extents.maxY should include the spiral's top.

For percent lines, LinuxCNC's rule is that a "%" before any code opens the program and the next "%" ends it. I need to define "before any code" carefully. Blank lines before the first "%" don't count as code. A comment line does, so "(a title)" followed by "%" makes that "%" a stray one. After the closing "%", nothing is read, even if M2 came first.

Any other "%" is refused with a bad-character error on its own line, and reading continues with the next line. That covers a "%" appearing after code, and a "%" embedded in a G-code line such as "G0X2 %". In that second case the whole line is refused, so its G0X2 does not become a move. The expected move counts reflect this: two moves for "G0X1", "G0X2 %", "G0X5". Line numbers in errors look zero-based, so the refused line is 1 in each stray case. The reason should begin with msg::kBadCharacter rather than match exactly, in case it carries detail after the prefix.

The reader's line loop probably needs a small state for "seen code", "opened by %" and "closed", and the closed state must stop move generation altogether. Both behaviours get table-driven tests so that each listed case is pinned down on its own under SCOPED_TRACE.